The medium checker and the installer disagree about which configurations they refuse. The installer now refuses an empty AppName, an empty EXEPath, and a program the medium does not hold, for example an absolute path or a name in another letter case. The checker reports these faults in its own words, and some it does not report at all.

A missing uninstaller is only a warning today, although an installation from such a medium has no uninstaller and no Uninstall menu entry. A medium made as ISO 9660 without Rock Ridge or Joliet, whose names are cut to 8.3, goes unnoticed.

The checker should judge these the way the installer does, and say so clearly.

Today Run loads the config before it lists the tree, so CheckKeys runs with nothing to compare EXEPath against. CheckProgram then repeats the installer's reasoning by hand. It checks for an empty listed path, a hidden level through HasHiddenLevel, absence from m_index with errno text, a folder, something not installed, and a file that cannot be copied. Those messages drift from what the installer prints. "No such file or directory" is one case, where the installer now says "it holds no such file" and names a same-name-other-case file when there is one.

The installer's rule lives in UnworkableInstallNames, which takes AppName, EXEPath and a listing. The checker should call that same function instead of keeping a parallel copy. So the listing has to exist first: I move ListTree and the building of m_index ahead of LoadConfig, and I pass m_listing into CheckKeys. In the key checker, the empty-or-missing AppName and EXEPath faults become whatever UnworkableInstallNames returns. An empty fault keeps the "is empty"/"is missing" phrasing; the others carry the installer's reason. I also add UnsafeDefaultProgramPath as an error, since the wizard falls back to the install base.

CheckProgram then only needs to step aside when the keys already reported the program. It returns early for an empty value or one that leads out, as before. It also returns early when the installer's rule yields a fault whose key is EXEPath. Otherwise the file is installed, and what remains is whether it starts: an ELF or a script beginning with "#!". The hand-written chain of not on the medium, folder, not listed and not copyable goes away, and HasHiddenLevel with it. The "program is a folder" and "program hidden" test cases still expect their messages, so the shared rule probably produces those. I need to confirm that.

The uninstaller check becomes an error when the file is missing or is not a regular file. Its text now says the installation has no uninstaller and no Uninstall menu entry, which is what actually happens. A file that exists but cannot be started stays a warning.

For 8.3 media I add CheckCutNames, after CheckUninstaller, which works from the existing m_index. CutTo83 reproduces how Linux shows a plain ISO 9660 name, level by level. It turns a leading dot into '_' and splits at the last dot. Dots in the base become '_', the base keeps eight characters and the extension three, and everything is lowercased. It runs for the uninstaller, the side image and the seal path. A name counts only when three things hold: the cut name differs from the whole one, the whole name is absent (lstat fails), and the cut name is in the listing. That keeps names that are already short from tripping the check, as well as media that hold both forms. The findings are gathered into one medium-level error that points to ferrule-make-medium --iso. A leading dot matters for the seal path, whose hidden level becomes '_'.

The tests need to pin down several things. The new key cases need an empty AppName and an unsafe DefaultProgramPath with their exact line and column. The EXEPath cases need the "it holds no such file" message, an absolute path and a case mismatch. The uninstaller-missing case becomes an error with the higher exit status. An 8.3 case is worth adding: a medium that holds only the cut names, reported once, with none of the EXEPath findings doubled.